The convert and export-maps commands each parse their own command line by hand and print a hard-coded one-line usage string. The result is thin help with no explanation of what IN, OUT.dwk, PROJECT or DIR mean. Error messages are also inconsistent: `export-maps … --format` with no value is reported as an unknown option, and a bad format gets the same generic usage line as a wrong file count. Both commands should describe their arguments and options, including --map-path, --texture-size and --format with their defaults. They should report mistakes precisely and behave the same way as the other daubwerk-cli commands.

Right now runConvert and runExportMaps take a raw vector of strings and walk it themselves. For each argument they first offer it to takeSharedOption, which fills a BatchLoadOptions and signals a bad value through an out-parameter. Any other argument starting with '-' is rejected as unknown, and the rest are collected as files. export-maps additionally recognises --format, but only when a value follows it. A trailing --format therefore falls through to the unknown-option branch. The format is then checked against a local list of png, jpg, bmp, tga, tif and pcx, in the same condition as the file count. Both failures print one hand-written usage line and return kStatusUsage.

The underlying problem is that every command restates the same grammar in code and in a usage string, and the two can drift apart. There is also no room to say what an argument is for. The shared header already moves the common options into declarative specs, kMapPathOption and kTextureSizeOption, with placeholders, help text and a fallback of 512x512. It adds loadOptionsFrom(ParsedArgs), and takeSharedOption and the parse helpers go away. paint and info are moving to the same ParsedArgs-based run signature. So this file has to follow: it describes its positionals and options as tables, lets the shared parser validate them, and only reads the parsed values.

I could have kept takeSharedOption and added a --format case to it. That would leave the usage text duplicated, though, and it would still give no per-argument help. A Command record holding name, summary, positionals, options and run lets one place produce help, arity checks, unknown-option errors and choice validation for every command. For --format I declare a Choice option with kImageFormats as its choices and "png" as its fallback. runExportMaps can then read get<std::string>("--format").value() directly. That relies on the parser always filling in the fallback, which I'll confirm in the parser. The load options for both commands come from loadOptionsFrom, and the command tables include kMapPathOption and kTextureSizeOption as that helper requires.

The run functions and the spec arrays move into an anonymous namespace. kConvertCommand and kExportMapsCommand stay outside it as the entry points. A namespace-scope constexpr object has internal linkage unless a prior declaration makes it external. So commands.h probably needs extern declarations of both, and the dispatcher has to list them in place of the old function pointers. I still need to check that. The `<algorithm>` include is no longer needed here, and the file's header comment should describe both commands without repeating the usage syntax, because the help is now generated.

There are a few edge cases. files[0] and files[1] are indexed without a check, so the parser must reject any count other than two before run is called. Repeated --map-path values must accumulate in order, since they are searched last. An omitted --texture-size must still produce 512x512 layers, matching the old default and the BatchLoadOptions default. The rest of export-maps, which creates the directory and writes the maps, keeps its current behaviour.

Tests should cover several things:
- convert and export-maps with one or three positionals exit with the usage status.
- `--format gif` is rejected, and a trailing --format is reported as a missing value rather than an unknown option.
- An omitted --format writes .png files.
- An unknown flag on either command still fails with the usage status.
- Two --map-path options both reach the loader.
- The generated help for each command lists its summary, its positionals with their descriptions, and its options with placeholders and defaults.